Every time a script asks the reference host for a solid or surface, the kernel builds it from scratch, even when the same creation with the same defining values was already built earlier in the same evaluation. Scripts that repeat a part, such as a lug placed twice, pay for each build and get unrelated kernel shapes. Within one evaluation, a repeated creation should reuse the first build, placed where its own object is moved. A different value or a new evaluation should still build fresh.

Today `RefGeometryFactory::graphic` calls the build lambda every time a kernel is configured. Nothing remembers that an identical creation was already built, so two identical projections become two independent kernel solids. I want a memo keyed on the record sheet's creation, `sheet.creation()`, which probably captures the kind of creation and its defining values. A factory is short-lived and the runtime hands out new ones, so the memo can't live in the factory. It needs to belong to whatever spans one evaluation. `RefRuntime` is that owner, since a new evaluation in the tests gets a fresh runtime. `RefRuntime` creates a shared `ConstructionMemo` only when `options_.kernel` is set, and passes it through `makeGeometryFactory`. Without a memo, the factory keeps building directly, so it handles a null memo. `built_` has to be initialized after `options_`, because it reads `options_.kernel`, so the member order matters.

The memo's `shapeFor` returns the stored shape. Because each graphic carries its own shape, a later `Transform` on the copy should relocate only that shape and leave the first one alone. The test should pin this down. The two shapes are partners but not the same, each keeps its own bounding box after a rotation, and the volume is unchanged. A different length gives a non-partner, and so does the same creation made in a fresh evaluation.